The main window can be shrunk without limit. Form_Resize lays the controls out from the window's outer size. When the window is made small, that layout stacks controls on top of each other and pushes some of them out of the window. The existing test only checks that sizes clamp at zero, so it accepts a window whose controls lie on one another.

The window should refuse to become smaller than the least size at which the layout keeps every control clear of the others and inside the window. That least size must stay no larger than the design size of 11340 by 7035 twips, so the design layout is still allowed.

Form_Resize works out W and H, the outer size in twips. When there is a real frame it reads them from frameGeometry. Without one it adds the design's border offsets, kBorderWidth and kBorderHeight, to the client size. It then places everything relative to W and H. Nothing stops the user from shrinking the window, so below a certain size the rule puts "Opcije" over "Otvorite stare CD-ove" and the button column over the information lines. The file name at the foot, which starts at H - 750, can also rise over the file's size.

Clamping each control's width on its own would not fix the overlaps. I would rather derive the least outer size from the layout rule itself and set it as the widget's minimum size, so the window manager stops the resize. There are three constraints. The top row must fit: the widths of cmdOpcije, cmdAbout, cmdIzlaz, cmdDodaj and cmdProsli, less 50, doubled, because "Opcije" is anchored at W and "Otvorite stare CD-ove" at W / 2. The button column, which starts at W / 2 - 550, must stay right of the rightmost lblInformation line. The foot row must stay below the bottom of lblVrijeme. Positions round to whole pixels, so each constraint keeps two pixels of slack.

setMinimumSize takes client pixels, so I subtract the border first. I keep the border as its own value: the measured frame minus the client size when there is a frame, the design offsets otherwise. W and H then become the client size plus that border in both cases, and the minimum is rounded up with std::ceil. The header needs a declaration for the new const helper. The test should drive resize and Form_Resize with tiny, narrow, low and design-size requests. It should check that the window either meets the request or stops at its minimum, that the minimum is no larger than the design size, and that no two visible direct children overlap or leave the window, apart from the banner and foot rows, which span the full width.